The queueing and transparent-sort benchmarks no longer match how the render queue is used. A pipe now files all its pieces in one filing session, so each piece's placement is read once. Transparent groups also sort by the box centres they kept when pieces were filed, and no longer refresh boxes at sort time. The benchmarks should measure that real path, and their plain-vector and std::stable_sort anchors should do equal work. The timings then compare like with like, and the digest and order checks stay meaningful.

Today BM_QueueAndWalk calls AddSubEntitiesToQueue and AddSubEntitiesForLight with no filing session open. Outside a session the queue reads a piece's placement anew on every filing, and each piece here is filed unlit and then once per light for four lights. That is not what a pipe does, so the queue's timing includes repeated placement reads that a real frame avoids. I'll call BeginFiling before the unlit and per-light loops and EndFiling before WalkQueue and ClearAll. Each piece then keeps one placement however many times it is filed. The walk and digest are unchanged, so the anchor's digest must still agree.

In BM_TransparentSort the anchor takes centres from GetBoundingBox. That mirrored the old SortAndPair, which refreshed each box in the same walk that took its depth. The group now takes the centre from GetBoundingBox once, in Add, and sorts from the stored centre. If the anchor keeps calling GetBoundingBox, it probably pays for a refresh the group no longer does. That skews the comparison, and it could diverge if a refresh ever changed a box after filing. I'll switch the anchor to GetStoredBox, which I expect returns the box as filing left it. I should check that this accessor does no refresh of its own. The depths should then equal the group's exactly, and the equal-order check keeps holding.

The header comment needs to describe the filing session and the centres kept at filing, because it states what each side measures. The tests to keep are the existing equalities. The queue digest must match the anchor's fold. The transparent order must equal the std::stable_sort order over the same depths, including ties, since the anchor's sort is stable and the keys are the same floats.